Timers scheduled on the main queue by effect jobs, such as toast dismissal and the background fetch, fire late or only by chance. The interactive loop wakes only for input, posted actions, SIGTSTP, frames, the spinner or the 30-second clock. It should also wake exactly when the queue's next timer is due, so these jobs run on time while an idle interface stays cheap.

The main loop blocks in a single `poll` on the terminal's input events, the main queue's wake descriptor and the SIGTSTP pipe. Its timeout is the nearest of three deadlines: the frame scheduler's pending frame, the spinner's next step (only while the host is busy) and the 30-second clock. A timer a job arms on the main queue has no deadline in that set. Nothing posts to the wake descriptor when it comes due, so it fires only after some unrelated wake, at worst one clock tick late. That is too late for a toast that should vanish after a few seconds.

I'll make the queue's next timer a fourth deadline in the minimum, rather than have a job thread post a wake when its timer expires. That keeps everything on the calling thread. When no timer is armed, the clock still bounds the wait. After `poll` returns on timeout, the loop has to run the due timers. The header comment needs to say there are four deadlines and what the timers are. A test should check that a toast timer fires near its deadline on an otherwise idle interface.